The server's processing pipeline is built without PDF text extraction and without any step that writes an index's volume lists. So PDFs contribute no text, and the volume list files are never produced when the server indexes a folder. The server should extract text from PDFs and write each index's volume lists into its lists folder. Failures should be reported through the server log rather than aborting the work.

Today ServerServices builds a Pipeline with only the engine, the cache and options_.fs, and Extras is an empty struct. Nothing gives the pipeline a way to turn a PDF into text or to emit volume lists. options_.fs can also be null, and it is passed straight through. I want Extras to own a PdfTextExtractor so the header does not need the PDF types. It is built from PdfTextOptions::FromEnvironment(), then given kMaxPdfTextBytes as its cap and the server's log. Extras now needs those options, so it is created in the constructor body rather than in the initializer list. The pdf_text callback captures this and calls extras_->pdf_text.Extract. That works because extras_ is set before the pipeline exists.

I resolve the file system once, falling back to DefaultFileSystem() when options_.fs is null. I pass that same pointer to both the pipeline and the volume-list writer. The writer creates def.lists_folder, ignoring any error from that step. It then calls WriteVolumeLists and logs a failure, naming def.index_folder, only when a log is set. engine_ still receives the raw options_.fs, which probably needs a look. Tests should check that a PDF yields extracted text and that text beyond the cap is cut off. They should also check that lists appear in a lists folder that did not exist before, and that a write failure logs instead of throwing.